Every golden-file test repeats the same steps: build the path under ZORV_SOURCE_DIR, rewrite the file when ZORV_UPDATE_GOLDEN is set, and compare. The test files do this in slightly different ways. Golden checks should behave the same everywhere, so that changing that behaviour means changing one place.

In this scan test, InventoryMatchesGoldenFile masks the generated-at stamp. It then joins ZORV_SOURCE_DIR with tests/e2e/testdata/scan/inventory.json. If ZORV_UPDATE_GOLDEN is set, it writes the output to that file, and it finishes with EXPECT_EQ against read_text. The status, site_sync, knowledge and report helpers each have their own copy of these steps, and the spec status tests have their own copy of part of them. Some use EXPECT_EQ, some use EXPECT_TRUE with their own message, and one has only a read-only golden() lookup with no update path. I am moving the logic into a shared support header, tests/support/golden.hpp. It exposes matches_golden(got, relative path) and returns a result that EXPECT_TRUE can report. Callers then pass only a path relative to the source tree.

Here I include the new header and swap the three lines for one call. The stamp masking stays in the test, because it is specific to this output. The other suites need the same swap. The spec status tests also gain the update behaviour they lacked. Because EXPECT_TRUE no longer shows the two strings, the helper's failure message has to carry a useful diff and name the file. A test of the helper should pin down both modes: a mismatch fails and names the file, and with ZORV_UPDATE_GOLDEN set the file is rewritten.